The album and the picture page decode every picture at its full size, even when only a small thumbnail or the top-left corner will be shown. The album decodes on several threads at once, so a page of large pictures can take a great deal of memory with nothing to bound it before decoding starts. Callers should be able to say how big a result they want, whole and scaled down or just a corner, and how much memory one decode may use. A picture that would need more should be refused up front, and all decoders running together should stay under one overall ceiling.

Today `DecodePicture` copies the caller's bytes into a fresh vector, works out the kind from how the file starts, and decodes the whole picture at its own size. It hands back only the bitmap, so `tooLarge` is lost. The picture cache loads through `NViewLibLoad`, which also decodes in full. For GraphicsMagick kinds, the only guard before decoding is `PictureSizeAllowed` on the header's pixel count. After that come the library's process-wide limits: 1536 MB of memory and 1536 MB of mapping. Nothing reckons what one picture will cost before it is read.

The trouble is that several decodes run at once and each builds a full-size bitmap plus its decoder's working memory, only for most of it to be thrown away after scaling or cropping. I want callers to describe what they want: the picture at its own size, the whole picture fitted into a width and height, or just a corner of that size. They should also give a memory limit and, optionally, a shared budget. The result should carry the picture's real dimensions beside the bitmap and the `tooLarge` flag. The album's fit enum becomes a picture-level one, `PictureFit`, since the decoder now speaks the same terms.

For GraphicsMagick I read the header first and estimate the cost by kind. The estimate covers a `PixelPacket` and an `IndexPacket` per pixel, four more bytes a pixel for PCX, BMP and icon readers, eight more for an interlaced PNG (byte 28 non-zero), and a megabyte of overhead. On top of that come the output RGBA bitmap and, for a whole fit, the scaled copy plus about 128 bytes per column of sums. Over the limit means `tooLarge` with no decode. Otherwise I reserve the amount from the shared budget for the rest of the call. `ScaleImage` does the shrinking, and a corner is simply `DispatchImage` over the top-left region. Decoding in full and shrinking afterwards would keep the very peak I am trying to remove. Leaning on GraphicsMagick's resource limits alone fails late and is global. Those limits stay only as the overall ceiling for every decoder together: memory goes to 2048 MB and mapping to 0, so nothing spills into mapped files. JPEG goes its own way. libjpeg scales by eighths and crops by blocks, so I ask for at least the wanted size or the wanted corner, then finish with `ReducedBitmap` or `BitmapCorner`.

There are edge cases. If the decoded image's columns or rows differ from the header's, I give up rather than trust a reckoning made from the wrong size. A width or height below 1 is clamped to 1. The own-size fit ignores the wanted dimensions. Scaling is skipped when the fitted size already equals the image. In the JPEG decoder a progressive file keeps all its coefficients whatever the scale, so its cost estimate has to count that. Big pictures also get fewer scans allowed, through a scan-pixel budget, so one crafted file cannot loop over a huge picture hundreds of times.

Other code follows. `KindOf` and the decode path take a span, so the bytes are no longer copied. `NViewLibLoad` routes through `DecodePicture`. `LoadPictureFile` passes a default request, probably meaning own size with no tight limit, which needs a look. The picture cache asks for a corner of the largest shown size within the thumbnail memory budget. The album's cell size rounds down so the last column fits. The benchmarks use the renamed enum.

Tests should pin down several things. A whole fit never yields a bitmap larger than asked and keeps the real dimensions in the result. A corner fit matches the top-left pixels of a full decode. A memory limit below the estimate gives `tooLarge` and no bitmap. A shared reservation is released when the call returns. Full-size loading through `LoadPictureFile` behaves as before. Progressive and baseline JPEGs both honour scale and corner.